The check on the key column name passed to `insert()` is muddled. A name passes if either of two different rules accepts it. The word-character pattern only counts ASCII as word characters, yet our tables use Chinese column names. Key columns should follow one clear rule: the name is made entirely of word characters, Chinese and other non-ASCII letters included, and anything else is refused with "bad key column name". This matters because the name is pasted straight into SQL text on some backends. While in this file, bring its formatting in line with the project's style.

Today `insert()` throws "bad key column name" only when `isIdentifier(idColumn)` is false and the name also fails `^\w+$`. That makes the accepted set the union of the two rules. Whatever `isIdentifier` lets through, even if it is not a plain run of word characters, reaches the SQL builders. On SQL Server the name is joined onto `OUTPUT INSERTED.` and inserted into the statement text just before `VALUES`. So the check is the only gate between the caller's string and the SQL, and having two overlapping rules makes it hard to say what that gate admits. I haven't yet checked every rule inside `isIdentifier`, and I should, but the shape of the condition is the real issue either way.

The regex half has its own problem. A `QRegularExpression` built without `UseUnicodePropertiesOption` treats `\w` as ASCII letters, digits and underscore only. Our schema uses Chinese names such as 凭证, 编号 and 凭证ID. Under the pattern alone, a Chinese key column would be rejected, and it only gets through today if `isIdentifier` happens to accept it. Meanwhile the pattern is compiled again on every call, inside `contains()`.

I'll replace both with one function-local static `QRegularExpression` for `^\w+$` with `UseUnicodePropertiesOption`, and throw when `match(idColumn)` has no match. That gives one rule that is easy to state: letters, digits and underscores in any script, and nothing else. No dots, quotes, spaces or brackets. I considered keeping `isIdentifier` and fixing only the regex flag, but the OR would still widen the accepted set past the pattern. I also considered dropping the regex and relying on `isIdentifier`, but I'd rather have one readable rule at the point where the name enters SQL text. Using a static compiles the pattern once. It is const and only matched against, which should be fine to share across threads. That matters because the new tests probably drive the database from several threads.

For edge cases: an empty name fails because `\w+` needs at least one character. A name with a trailing newline needs a look, since `$` in PCRE can match before a final newline. I'll test it and tighten to `\z` or an anchored match if it gets through. Names with a schema prefix or brackets will now be refused. So I need to check the callers of `insert()` across the project, including the `FailingDatabase` wrapper in the new tests. It only forwards `id` to the inner database, and the tests pass the plain name `ID`, so it is unaffected. If a caller passes a qualified name, that caller must change rather than the rule loosening.

The rest of this file is formatting only, matching the style in the header. Constructor initialisers go on their own line with a leading colon, and empty bodies become `{}`. Long expressions wrap at the column limit: the `OUTPUT INSERTED.` concatenation, the `QSqlDatabase::contains` ternary in `connect()`, the driver-unavailable `DbError`, the provider checks in `ConnectionSpec::parse`, and the `formats` table in `variantToDateTime`. None of these changes behaviour, and I'll keep them that way so any effect comes only from the key column check.

A test should pin down several cases. `insert()` accepts `ID`, accepts a Chinese name such as 编号, and throws `DbError` for an empty name. It also throws for names containing a space, a dot, a quote, a semicolon or a bracket. Each rejection should happen before any statement is sent. The posting test in the new tests calls `insert` with `ID`, and it should keep passing.